After an extraction run (binary or range), the first frame drawn afterwards stalls the window. For a million sites the stall lasts about a second. The window should stay responsive after extraction finishes, with that preparation cost paid while the extraction report is shown instead.

Today the ExtractBinary and ExtractRange commands work the same way. Each one times the extraction with g_stopwatch and then calls reportExtraction. That function clears the console and prints the site count and the elapsed time. Nothing readies the renderer for the new height map there, so the work of preparing the frame from the new sites probably happens lazily inside the next frame render. That is where the window freezes. The stopwatch is read before any such preparation, so the printed time does not include it. Adding it at the end keeps the timing unchanged.

I'll call windowFrameRenderer().prepare(*g_heightMap) at the end of the post-extraction step, after the time is printed. I'll rename the function to finishExtraction, since it now does more than report. Both call sites need the new name. I still need to confirm that the render path skips re-preparing a map that is already prepared, or the cost just happens twice. A test should check that after an extraction command the renderer reports itself as prepared for the current height map. It should also check that the next frame does not redo that work.